Reading a template root currently takes two routes for its render passes: small payloads are read in order on the calling thread, while large ones are split across worker threads, each pass filling node storage of its own that is merged back afterwards. That second route has to stay exactly equivalent to the first in results and error messages, and it complicates node storage and document-scoped record lifetimes. I want render passes read one way only, in order on the calling thread, into the root's node lists. The output and the reported error must stay the same.

Today `read_root` hands its third field to `read_render_passes`. That function sums `listed_items` over every pass to estimate the payload size. When the total is below `kStatementsWorthThreads`, or there are fewer than two passes, it falls back to `read_list` with `read_render_pass` into `root.node_lists`. Otherwise it reads each pass with `jtf::run_tasks_in_parallel`. Each task gets its own `AstNodeStorage` and opens a `jtf::DocumentStorageScope` so that its records live as long as the document. The first failing pass, by index, decides the error, and the per-pass storages are then joined to the root through `AstNodeStorage::adopt`, which keeps them in a nested `adopted_` vector.

I am keeping only the sequential branch, calling `read_list` directly from `read_root` with a lambda that captures `root` and passes `root.node_lists`. This is better than tuning the threshold or tidying the merge. The parallel branch was only ever meant to match the in-order result, so removing it costs nothing in behaviour. It also lets `adopt` and `adopted_` go from `AstNodeStorage`, which then owns only its own lists and kept texts. The size estimate in `listed_items` and the thread-local storage scope go with it. The `parallel_tasks.h` include becomes unneeded here. I still need to check whether `kStatementsWorthThreads` and `run_tasks_in_parallel` are used anywhere else, or are now dead and should be removed.

Non-array values already went through `read_list` on the old path, since their count was zero, so whatever message they produce should not change. A test should read a root whose passes together exceed the old threshold and check three things: every pass is present in order, their nodes live in `root.node_lists`, and the nodes stay valid for the document's lifetime. A second test should give two failing passes and confirm that the error reported is the earlier one's.